Our test helpers (the fake node, log capture, temp dirs, fake decompressor, test plotter and similar) sit in a namespace called `kestrane::testing`. Inside any `kestrane::...` code, a bare `testing::` therefore resolves to our helpers rather than GoogleTest. This forces an awkward mix of `testing::` and `::testing::` in the same file and invites confusing lookup mistakes. The helpers should live under a name that cannot be confused with GoogleTest's, and every test and the standalone fake-node program should refer to them by that name. No test behaviour should change.

At the moment the JSON-RPC tests declare `using testing::BodyEncoding`, `FakeNode` and `Reply` right next to `using ::testing::HasSubstr` and `StartsWith`. Because the file sits inside `kestrane::miner`, the unqualified `testing::` finds `kestrane::testing` first, which is our helper namespace. Only the leading `::` separates our code from GoogleTest's. The same applies to each `testing::LogCapture` in the timeout, submit-logging, peer-text quoting, trace-masking and UTF-8 tests. The code works, but it depends on name lookup that a reader can easily get wrong. A new header that brings in a GoogleTest name under `testing` could also make a reference ambiguous or send it somewhere unintended.

I considered leaving the helpers in place and fully qualifying every use as `kestrane::testing::` or `::testing::`. That keeps the clash and only hides it. Renaming the helper namespace to `testkit` removes the collision entirely. Bare `testing::` can then only mean GoogleTest. The existing `::testing::` spellings can stay as they are, since they remain correct.

The rename has to happen everywhere at once. That includes the header or headers that declare the helpers, which still need a look to find all declarations. It also covers the scan test fixture's `LogCapture` member, the miner poll test with `FakeNode`, `TempDir` and `Reply::Status`, the bridge test, the client test's `FakeDecompressor` using-declaration and `log_` member, and the export test's `LogCapture` with its clock lambda. The compressed-plot test uses `TestPlotter`, `GroundTruth`, `GenuinePlot` and `FakeDecompressor`. The standalone fake-node `main` spells out `kestrane::testing::FakeNode` and must become `kestrane::testkit::FakeNode`. After updating these I will search for any remaining `testing::` that is not GoogleTest's, because a missed one probably fails to compile and would point straight to the spot.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything should build and pass as before. That includes the time-limit test that uses `Reply::Hang()`, the peer-text test that keeps the error text under 1024 bytes, and the trace test that masks private values. A clean build also confirms that no reference still resolves to the old namespace.